The other-properties tests for the single and batch tabs assume things about the fixture documents lo-ja-full.docx and lo-ja-full.doc that they should not. They assume the documents store no custom properties of their own, that the new ones land in the first table rows, and that company and title read as fixed Japanese strings. If a fixture carries custom properties, or its summary text differs between the two formats, these tests fail even though the program works. The tests should check their claims against whatever each document held before the test touched it, and stay just as strict.

Today the single-tab custom-property test adds three properties through the panel. It then checks the table by position: row 0 must be 案件 and row 1 must hold the date of 期限. After the change is written, it requires the document's custom properties to equal exactly those two entries. The later edit and remove steps also go by position: they select row 0, assert that row 0 has become 期限 after the rename, and expect exactly one property, 件数, at the end. All of this holds only if the file starts with no custom properties. Any property the fixture already stores would take the early rows and also show up in what CustomOf returns.

I want the test to find rows by name, not by index, so I'll add a small helper, RowNamed, that returns the table row whose first column matches, or -1. With it I can also say directly that the refused number is not in the table: 件数 must be absent before the edit. The old row-count assertion never really checked that. For the stored side, I'll read CustomOf(path) once after the three additions but before changeSelectedButton is clicked. At that point nothing has been written, so this is what the document held to begin with. The expectation then becomes that stored list plus the new entries. A Custom helper keeps those entries short.

The expectation assumes that writing keeps the existing properties in their order and appends the new ones after them. The comment that the renamed one goes last points the same way. I probably need to confirm this in the writer rather than trust the test to encode it. After the rename and the removal, the expected list resets to stored plus 件数 alone. I'm dropping the positional assertion that 期限 moved to row 0, because with stored rows present its position says nothing. Looking it up by name before removing it is enough. There is also a small bug to fix: the status check used the last listed row, but its failure message printed ToolTipOf(0). Both should use the same row.

The personal-information test has the same weakness. It expects company and title to equal literal strings, which ties it to one fixture's contents and assumes the .docx and the .doc agree. I could put per-file literals in a table, but they would break again whenever a fixture changes. So instead I'll read each document's rows with reading::ReadDocumentRows before AddByDialog and compare after the removal. Author and comments must be empty. Company and title must equal what that same file held before.

There is one edge case in comparing against the before state. If a fixture had an empty title, that comparison would pass trivially while proving nothing about items being left alone. So I'll also require the title to be non-empty afterwards. That keeps the test meaningful: at least one unchecked item with real content has to survive.

What the tests should pin down, then: the stored properties are untouched, the added ones are appended with the right type and value, the refused one never appears, rename and retype keep the rest intact, and removing personal information empties only the checked items. None of this should depend on what the fixtures happen to contain. The changes elsewhere, which move the property pages to the left and read packages that lack a part, don't seem to touch these assertions. Still, I'll run the panel tests after them in case the table's parent change affects selection.